The expected-output assertion in the BatchHostile test for the file-size limit is laid out so that its argument list sits deep to the right, which makes the lines long and hard to read. It should be reflowed to a tidier layout, with exactly the same expectations.

Right now the check on result.out in TheFileSizeLimitFailsWritesLikeAFullDisk puts the JoinLines(Concat(...)) call on the same line as result.out. Every following element is then aligned under that opening, far to the right. The expected content is the failed lines for z.xyz, then "100%", then the loaded lines for big.xyz, then "Speichern als PNG..." and "Fehler beim Export der Datei!". None of that is wrong; only the layout is awkward. I will break the line after result.out and start JoinLines on its own continuation line. That pulls the nested list much further left without splitting any string literal. A layout change like this could still slip and alter the expectation, so I will keep the element order and every string exactly as they are.

This is whitespace only. The exit code check, the stderr message and the Listing comparison stay as they are. The test should still pass unchanged, which is the only thing to confirm. In the same spirit, I'm shortening the long unsigned long long casts in Fs_FreeSpace with a local alias, keeping its clamp to INT64_MAX the same.